Today tagwerk-cli can reach a database server only through its server commands (init, import, export), and only those read a password with --server-password -. The everyday commands, such as verify, history and restart, still work only on a Database directory. We want them to be able to work directly on a server, and to take its password the same way: never on the command line, where every user of the machine can read it, only as "-", read from standard input. This matters so that a PC set up with a server can be handled from the command line as well.

In runServerCommand the handling of --server-password sits inline. When the option is given, its value must be PasswordInput::FromStandardInput, or the command fails with a usage error. It then reads one line from standard input after a prompt, fails with a usage error if no line comes, and passes what was typed to store.setPassword. That logic is bound to ServerStore and to the options struct. The main entry point now needs the same rules for a general --server option, which takes a conninfo and hands a password to AppContext::useServer. Copying the block would let the two drift apart, in the messages above all.

So I am moving it into a free function, readServerPassword(given, value, password). It returns CliExit::Ok or the usage exit status and writes the password through an out parameter. I am declaring it in the header next to isServerCommand so that main can call it. If the option is not given, it returns Ok and leaves the password empty, so libpq's password file still serves. runServerCommand then calls setPassword only when the password is not empty, and useServer does the same. One edge case: an empty line typed on standard input now counts as no password, where before it was passed on. That fits the meaning "empty means password file".

Main also has to reject --server together with --db, and --server-password without --server. Tests should pin down three things: a literal password value is refused with the usage status, "-" with an empty standard input gives the "fand keine Zeile" message, and a line on standard input reaches the store.